The helper that launches kalvant always passes "--midi-api jack", so callers cannot run kalvant against any other MIDI backend. Callers should be able to choose the MIDI API when starting the process. Existing callers that rely on JACK must keep working unchanged.

Right now KalvantProcess::start takes only the data directory. It builds an argument vector of the binary path, "--data-dir", dir, "--midi-api" and the string "jack" hard-coded, then execs with those arguments and a prepared environment, with output going to dir/kalvant.log. Because the backend is fixed, nothing that uses this wrapper can start kalvant on a different MIDI API, even though the binary accepts the option.

I'll add a second string parameter, midiApi, and put it in the place where "jack" sits now. In the header it defaults to "jack", so every existing call site keeps the same behaviour without edits, and the header comment now mentions that the API can be overridden. A bool flag or an enum would only move the string mapping somewhere else. Passing the value straight through lets kalvant itself validate it. I'm not checking for an empty string here. Whatever is passed goes to the binary as-is, and rejecting bad values is left to kalvant. A test should check that a plain start(dir) still produces "--midi-api jack", and that an explicit value appears verbatim right after "--midi-api".